Sending catalogs is unreliable when more than one run or program touches the same catalog. On the embedded file a run that cannot hold the file still goes on in small commits, so runs interleave and a killed run leaves half its work. On a server two runs at once deadlock or insert the same article twice. A server that stops answering hangs the program with no end. A run should wait its turn up to a configurable limit, tell the operator it is waiting, and then either go through whole or stop with a clear message saying nothing was written.

Today the embedded engine's run goes through windows: `comenzarTanda` sets `busy_timeout` to 0, switches to exclusive locking mode and tries `begin immediate` followed by `rollback`. If that fails, the run continues without the hold. `ejecutar` then commits every `kSentenciasPorVentana` commands or `kMsPorVentana`. After a failure, `cerrarVentana` commits, and if the commit fails it rolls back and resends the window one command at a time. On PostgreSQL the run is already one transaction committed in `confirmarTanda`, but nothing keeps two runs apart, no statement has a time limit, and a deadlock ends the run like any other error.

For the file I want one shape only. The run is a single `begin immediate` transaction that holds the write lock from start to end. While the lock is refused as busy, I retry every 50 ms. I call `alEsperar` once after a second so the caller can tell the operator it is waiting. I give up with a "nothing was sent" message after `m_esperaMaximaMs`, which defaults to 60 s and is settable through `setEsperaMaxima`. Any other error on `begin` is raised as it is, and `busy_timeout` is restored on both the success and the failure path.

Holding one transaction means a failing command has to keep what came before it, the way separate commits did. Most failures leave the transaction open. When SQLite reports autocommit, the engine has rolled the whole run back. In that case I resend the commands done so far in a fresh transaction, but only when the error class is ordinary or a duplicate key, which covers a trigger's rollback. A full disk or broken file must not be refilled, so the run is marked lost. A failed commit in `confirmarArchivo` is also final. Each loss message gets the sentence saying nothing of the run reached the catalog.

For the server, runs take turns through an advisory lock (`pg_try_advisory_lock`). It takes no table and dies with the session. It is polled with the same waiting rules as the file. A server that cannot answer that query runs without turns, as before. `terminarTanda` releases the lock. Deadlocks between two programs are retried up to `kReintentosPorBloqueo` times: back to the savepoint, a sleep of 20 ms times the attempt number, then the same text again. If going back to the savepoint loses the session, no retry happens.

For hangs, the server statements sent by `run` and `enviarJuntos` go through a new `exec`. When the driver handle is a libpq connection, `exec` arms a watcher on its socket with the same limit. If the watcher fired, I close the database. Outside a run's transaction that is a plain rejection; inside one the run is marked lost. The error texts are now classified through an engine error helper, so SQLite codes and driver errors read alike. Loss now stores a message (`m_motivoPerdida`) rather than a `QSqlError`. That helper and the watcher are new pieces that need writing. The interface's `comenzarTanda` gains the callback. The connection opener probably needs to add connect timeouts and read the wait limit from settings.

Tests should pin down several things. A second writer on the file is waited for, and the run then lands whole. A writer held past a short limit ends the run with nothing written, and the file is free afterwards. On a real server, another program that inserts an article between the run's start and its first command must neither cause a duplicate nor a deadlock. I also want a check that a failing command in a file run still keeps the earlier ones.